Recovery reads only the live rows of each table, so rows that a user deleted are lost even when they still sit intact in the file. When the session asks for deleted rows to be recovered, each table whose deleted rows still read whole should yield a second table of those rows. It needs its own name next to the original, and it should be counted in the totals and the table list. No empty table should appear when nothing is found.

RecoverTable reads a table's live rows and sends them to every active output. It counts the rows in the loss account, adds them to GrandTotal and TableList, and rebuilds the analysis log for the observer. The row cursor can also be set to return deleted rows, but nothing asks it to. So when the session's RecoverDeletedRows setting is on, the deleted rows are still never written out.

I'll write a helper in the anonymous namespace and call it at the end of RecoverTable, after the live rows are accounted for. It is gated on session.RecoverDeletedRows. It opens a fresh RowCursor on the same TableDef with SetDeletedRows(true) and reads one row before doing anything else, so a table with no readable deleted rows produces no output table. Giving deleted rows a table of their own, rather than mixing them into the live one, keeps the live data clean and shows clearly what was brought back. The name is the table's name plus " (deleted rows)", passed through DistinctTableName with the definition page so it cannot collide with a real table. The table is described with DescribeTable, and its rows go through the same loss-account calls and CheckPoint as live rows. If a row throws, each output and the loss account still get their EndTable before the exception goes on, so no output is left half open. On success, the totals and the table list are updated and the log is rebuilt, the same way as for live rows.

The tests should pin down four things. A deleted row that reads whole comes back under the suffixed name only when the session asks for it. A table with no deleted rows adds no table. The count shows up in TableList and GrandTotal. And a name clash is settled by DistinctTableName.